Spreadsheet export does not match what the grid shows, and it handles failure badly. In CSV, decimal numbers come out with too many digits, and date-times held as text are written raw. In xlsx, only one exact text form of date-time becomes a real date, and a time that falls in a daylight-saving gap is lost. Header cells are plain, and date-time columns are so narrow they show ####. An unwritable folder is only reported after every row has been written, and cancelling an xlsx export takes as long as finishing it. Callers also need to give column kinds per row.

Today `csvText` formats a date-time only when the value is already a `QDateTime`. Everything else, including a date-time that arrives as text and any double, goes through `value.toString()`. The xlsx branch of `addRow` turns Integer and Decimal values into numbers by converting them to a string and parsing it back. For date-times it calls `toDateTime()`, or, for strings, `QDateTime::fromString` with the single pattern "yyyy-MM-dd HH:mm:ss". That pattern rejects every other form the application accepts. It also interprets the text in the local time zone, so a wall-clock time inside a daylight-saving gap does not come out as a valid date-time, and the cell falls back to text. The real need is the wall-clock date and time exactly as written, with no time zone involved.

So I want one helper, `wallClockOf`, that returns a date and a time without building a zoned moment. It takes a `QDateTime` apart, treats a bare `QDate` as midnight, and hands any text to the shared text helper (`textutil::splitWallClock`) that already defines the accepted forms. CSV and xlsx both use it. In CSV a midnight time prints as the date alone, as the grid shows it; otherwise the output comes from the same helper family, so the text matches the grid. Doubles go through `textutil::general` for 15 significant digits instead of Qt's default text. For numbers, `numberOf` takes numeric variant types directly and parses only when the value is something else. That avoids the string round trip, and `addRow` uses it in place of its inline parse.

Callers sometimes know the kind of each value better than the column header does, probably for results whose types are only known per row. I add an `addRow` overload that takes a vector of kinds. The existing `addRow` keeps its signature and builds that vector from `d->columns`. Both branches then read `kinds.value(c)`, so a short vector falls back to the enum's default kind rather than reading out of bounds.

In xlsx, header cells get a bold `titleFormat`. Each DateTime column is set to width 19 when its sheet is created, so a full date and time fits instead of showing ####. I also record every worksheet made in `sheetsMade`, which abort needs.

Two failure paths need fixing. libxlsxwriter writes the workbook only at `workbook_close`, so an unwritable folder surfaces only after all the rows. Before creating the workbook I open `partPath` for writing once and throw `Failure` with the file's error text if that fails. Abort currently calls `workbook_close`, which assembles the whole file just to delete it. Instead I close each sheet's `optimize_tmpfile` in constant-memory mode, which probably deletes those temporaries, clear the pointer, and then call `lxw_workbook_free`. Clearing the pointer matters so that freeing the workbook does not close the same file a second time. `partPath` is still removed afterwards, and that also cleans up the probe file.

Tests should pin down the following. A double such as 0.1+0.2 should come out in CSV with 15 significant digits. Text date-times in each accepted form should come out as real xlsx dates, and a wall-clock time inside a daylight-saving gap should keep its hour. A midnight date-time should appear in CSV as the date alone. A constructor given an unwritable folder should throw before any rows are written. An abort after many rows should return promptly and leave no part file behind. Per-row kinds should override the column kinds.